When the latest file is detached into its own window, the page keeps redrawing its thumbnail whenever the crop moves or the thumbnail area resizes, even though the page now shows a message instead of the picture. That work is wasted and makes dragging the crop in the window heavier. Separately, the file's floating window stays open after the user switches the source to a video device. It should close along with its source. While the file is detached, no thumbnail should be drawn for the page.

Today CSourceFile tells the engine the thumbnail is shown at two points. The first is showEvent. The second is the thumbnail area's Resize event, gated only on isVisible(). The hideEvent presumably turns it off. None of these checks whether the file is detached. While FloatingWindow() exists, the page shows a message where the picture was, yet the engine still regenerates the page-sized thumbnail on every crop change. I want one place that decides this: a private ShowThumbnailIfSeen that calls SetThumbnailShown(isVisible() && !FloatingWindow(), thumbnailArea_->size()). showEvent and the resize filter should both go through it. The resize case should call it unconditionally, because the helper now does the visibility check itself.

Detaching and closing both change the answer without any show or resize event. So DetachTo must call the helper after floating_->Open and ShowLatest; that call turns the thumbnail off. The FloatWndHolder::Closed handler must call it before ShowMessage, so the page's thumbnail comes back when the window goes. I could skip the thumbnail inside the engine instead, but the page is the one that knows what is on screen, so the decision belongs there.

For the second problem, I am adding a public CloseFloatingWindow that forwards to floating_->Close(). CSourceMain::ShowChoices should call it when the file source is not the one checked. This reuses the same Closed path, so the message and thumbnail state stay consistent.

A test should detach the file window and drag the crop there. It should check that the field updates while the thumbnail's cacheKey does not change. Then it should click the video-device button and expect FloatingWindow() to be null and the window to be deleted.